When a second copy of the program is started with a file while the first copy is still starting up, the file is not handed over. The new copy goes on and tells the user the program is already running, and the file is lost. While the running instance is still loading, the hand-over should wait a short while and then succeed.

Today `Program::run` checks `basMyMain::IsPrevInstance()` and makes one attempt at `InstanceChannel::handOver(socketPath(), fileArgument)`. If that single attempt fails, it falls through to `panel.Form_Load()`, and the load sequence reports that the program is already running. An instance that is still loading probably holds the lock but has not yet opened its channel, so the one attempt fails even though the hand-over would work a moment later.

I'll wrap the hand-over in a small retry loop in the anonymous namespace. It uses a `QElapsedTimer` and sleeps 100 ms between attempts with `QThread::msleep`, and gives up after about 3000 ms. Blocking is acceptable here because it runs before `Form_Load` and before any event loop or window exists, so a timer-driven retry would add complexity for no gain. When there is no file argument, or no previous instance, the behaviour stays as it is. When the other instance is genuinely stuck, the user waits up to about three seconds before seeing the usual message. A test should pin down that a channel opening partway through the wait still receives the file, and that a channel that never opens returns false after the limit rather than looping forever.